When the destination image passed to merge_bmp is not already 24-bit (for example an ARGB32 image), the merge should still work. The result should be a 24-bit image with the source pixels placed at the requested offset and the rest of the destination left as it was.

The existing tests cover a source that is not 24-bit, which merge_bmp ignores and leaves the destination untouched. Nothing yet covers a destination in some other format. merge_bmp probably assumes a 24-bit destination when it copies pixel data, so an ARGB32 destination would be written with the wrong stride or the wrong pixel size. I still need to look at the implementation to confirm. My plan is to convert the destination to 24-bit first and then merge, since the bitmap pipeline appears to be built around 24-bit. Rejecting the destination, the way a bad source is rejected, would throw away valid caller data.

The test builds a 4×4 ARGB32 destination filled with white and merges a 1×1 black bitmap at (2, 2). It then checks three things: is_24bit reports true for the destination, the pixel at (2, 2) is black, and an untouched pixel at (1, 1) is still white. That last check matters because it shows the conversion keeps the original colours.